When a Word paragraph with a tab is turned into HTML, the tab leaves no trace in the text. The gap is drawn as an empty styled span, so copying the text or reading it with a screen reader gives "1.Heading" or "Heading12", with the label and the body, or the entry and its page number, run together. The rendered page should keep a real tab character where the document has one. The look, the leader dots and the box layout should stay as they are, so that copied text and spoken text keep the separation the author meant.

Today, when ParagraphWriter reaches a tab, it closes the open marks, ends the current vm-ts segment, and writes a leader span whose class comes from leaderClass(box.leader). That is "vm-tl" alone, or "vm-tl vm-ld-dot" for a dotted leader. The span is empty. If the box kind is toStop, it then closes the vm-tb box. The tab box gets its width from a min-width style, and the leader fills the space through CSS, so the page looks right. But the text of the document has no character there at all. A selection or the accessibility tree joins the text on both sides straight together.

The simplest fix is to put a literal tab character inside that leader span. It is a single change at the one place where the leader span is written. Every kind of tab goes through that place: an ordinary tab to a default stop, a right-aligned stop with a dot leader, a tab inside a hyperlink, several tabs in one paragraph, and the tab suffix after a list label. I could instead add a visually hidden span, or an aria-label, next to the box. But that puts one more element in every box and does nothing for plain copy-paste. A real "\t" inside the leader span fixes both copying and reading with one character. I will add a short comment at the spot explaining why the character is there, so nobody later empties the span again as a cleanup.

The worry is how the page looks. The leader span is laid out by the existing CSS. Under normal white-space handling, a lone tab inside an inline span collapses to at most one space. It will probably sit inside a box whose width is already fixed by min-width, and the leader itself is drawn by its class. Still, I should check the stylesheet to confirm that the tab does not widen the box or push the dots. If the leader uses white-space:pre anywhere, the tab would take on a real tab width, and that would need a look. I also need to make sure the sanitiser that every written page passes through keeps a tab in text content. It probably does, since the tab is ordinary character data and not markup.

Some cases stay unchanged. A hidden tab still makes no box, so it gets no character. A hidden list label is still not written. Labels with other suffixes, which never open a tab box, still write just the label. Only the leader span gains the character. The vm-ts segments and the closing of the vm-tb box stay exactly as they are.

The tests that compare exact HTML output have to change wherever a leader span appears. These are the label case LabelTabReachesTheHangingIndent and the tab cases TabToTheNextDefaultStop, ContentsLineWithDotsToThePageNumber, the hyperlink-spanning case and TwoTabsTwoBoxes. Each expected string now carries "\t" inside the vm-tl span. That pins down that the character is there for both leader classes, for a tab after a list label, for a tab inside a link, and that each box gets its own tab. HiddenTabIsNoStop and HiddenLabelIsNotWritten should keep their current expected strings unchanged. That proves the character appears only where a tab box is actually written.